With a large library, path comparison is slow. Think of 100,000 tracks in folders with Turkish names. Every non-ASCII character is upper-cased through a separate system call, and at times the whole library gets hashed by path. Path folding should cost little no matter how big the library is. A second problem: renaming a track's title has to make any search filter built over the old title stop holding.

Today path_fold handles ASCII inline. Every other character goes through CharUpperW with the character passed as a pointer-sized value, which is one call per character. Paths with ç, ı, ş and the like are mostly ASCII but not entirely, so when the whole library is hashed those calls add up. I want a 65,536-entry table, built the first time a non-ASCII character shows up. To fill it I set each entry to its own index and make a single CharUpperBuffW call over entries 1 through 65535, leaving entry 0 as 0. That call maps each character on its own, the same way CharUpperW maps one, so the results should not change. The table is allocated lazily and left in place. If malloc fails, I fall back to the old per-character call, and the next call tries again. The search box's lowercase and key tables work the same way.

Separately, track_list_set_title replaces a title without bumping g_tracks.changes. A filter result cached against the old title would then go stale, so I increment changes there. A test should cover a large library with Turkish folder names: adding a single downloaded file must still be found by path and must not rescan the folder. It should also confirm that a non-ASCII path compares equal to its case-changed form, which is something to check in path_equal_nocase.